The converter tests each carry their own way of reading a picture back. The accurate-mode tests parse the PPM header by hand. The main converter tests decode PNGs through the PNG library. The raw tests compare only the tail of the output file. Every new test copies one of these, and they check different things. I want a single shared way to read what the converter wrote, PPM or PNG, into its width, height and RGB pixels. The accurate-mode tests should then read as what they check, with no string plumbing. Which option combinations are refused should be covered in one place only.

The accurate-mode fixture has a `run` that takes a single string and splits it at spaces into arguments. That only works because the temporary folder's paths happen to contain no spaces. Every test but the usage one builds its command by joining "--accurate", an `input(...)` path and an `output(...)` path with spaces. `readPpm` then opens the result and pulls out the magic, width, height and maxval with a stream. It expects "P6" and 255, skips one byte and returns the rest as pixels. Width and height come back through out-parameters, so each test that reads a PPM declares `int width = 0, height = 0`, and the multi-picture ones reuse them between reads. This makes the multi-picture checks awkward to follow.

The other test files do the same job in other ways: an spng-based `decodePng` in the converter tests, and a raw tail comparison in the raw tests. So the fix is a shared reader in the test support code that returns a picture's width, height and rgb together. It has to handle PNG as well as PPM, because the converter test reads "pic.PNG" with an uppercase extension. It should probably tell the format apart by content rather than by a case-sensitive suffix. I still need to check that. Once it exists, `readPpm` goes, and the accurate tests compare fields of the returned picture.

For `run`, I won't keep the string form and just fix the splitting. Every call here follows the same pattern: some options, one picture's bytes, and an output next to it. So `run` takes the options as a vector, the file bytes and a base name. It writes NAME.imag into the folder, passes NAME.ppm as the output, and calls `runImag2png`. A small `path(name)` helper gives the full path for reading back. This removes the space-splitting assumption and the `input`/`output` pair. The aspect test can build its two pictures from one local lambda, parameterised by model, width, line size and data, instead of two nearly identical builder chains.

There are edge cases to keep. With `--all`, the output name "two.ppm" is only a pattern. The test must still see two-1.ppm and two-2.ppm, and neither two-3.ppm nor two.ppm. The short-data test only needs the pixel count, 48 bytes for 4 by 4, plus the "ends early" warning. The refused picture must exit 1 with the no-picture text and leave no plte.ppm behind. `readPicture` replaces `readPpm`, which failed the test when the magic was not "P6" or maxval was not 255. So the shared reader must fail loudly on a malformed file, or a broken header could pass unnoticed.

The test that ran "--aspect", "--interpolate", "--crop --accurate", "--all" and "--accurate --all" (the last writing to "-") and expected exit 2 doesn't fit the new `run` shape. It is also a usage matter, not an accurate-mode one. I'll drop it here and point the header comment at the converter's usage table. Before I do, I need to check that the table really covers each of those combinations, including the "-" output case, and that nothing is written for them. Otherwise the coverage is lost. With that test gone, the second anonymous namespace can merge into the first.

What the tests should pin down stays the same. The accurate output is the picture at its own size, 500 by 3 here, with exactly the decoded pixels. `--aspect` doubles normal-resolution pixels horizontally and leaves double-resolution ones alone. `--all` numbers its outputs from 1 and writes only as many as there are pictures.